When the mouse moves over the workspace for an electron order whose EFBA is not a number, the status bar quietly writes "95" back into the customer's data. Hovering should never change stored data. The status should still show the plane as 95 cm and leave EFBA exactly as the user entered it.

StatusAnzeigen takes TKundenDaten by non-const reference. For electron orders it calls BildZuBlendenebene, and a comment there notes that this may set EFBA to "95". So an ordinary mouse move rewrites the current TBeschl's EFBA whenever it doesn't parse as a number. That mutation belongs to the real conversion path, not to the status display. I'm adding const display counterparts. BildZuBlendenebeneAnzeige parses EFBA, falls back to 95.0 and converts without storing anything. The static EFBAAnzeige returns the text that goes in the "[… cm]" label. StatusAnzeigen can then take a const TKundenDaten. While I'm at it, the drawing functions stop calling setPunkteZeigen on the order's contours, so they can take a const Arbeitsflaeche too. I'm not changing BildZuBlendenebene itself, because other callers probably rely on its normalising.

The test sets up an electron order at 3 pixels per mm and sets EFBA to "x". It checks that panel0 reads " EFBA [95 cm] : (1 | -0,5) cm" and that b->EFBA is still "x" afterwards.